When a browser is started from a terminal, the workspace doesn't see it running, so closing tabs by match text skips it unless a helper host is live. Reachable browsers, including those with a DevTools port that answers, should still be asked, in a consistent order.

Today the mode's closeTabs walks browserTable itself. It treats a row as running if one of its identifiers is in the snapshot, or if liveBrowsers() names it. On the desktop side, liveBrowsers() only reports browsers with a live extension host, and it returns nothing when the host folder is missing. A Chromium launched from a shell with only a DevToolsActivePort file is therefore never asked. I'll move the whole decision behind the interface: browsersToAsk takes the running identifiers and returns names in order. That way the platform can combine snapshot presence, live hosts, and a DevTools reachability probe. A port that refuses connections, such as one left over from an ended browser, must not count. The Firefox check in closeTabs should also come from the catalog rather than a hard-coded name.

The mode loop then just iterates what it gets back. The fake needs its own browsersToAsk, and DevToolsBrowserScripting returns an empty list. A test should show catalog order: a configured port, a port file that answers, and a running desktop id each being asked. It should also show that a port of 1 is skipped and unrelated ids like gedit are ignored.